The recording helpers (the guards on disk, power and lost audio, plus the warnings, level watch, sleep hold, notices, ticks and hand-over) quietly assume they only ever run on the main thread, but nothing enforces this. If one is called from a worker thread, its state gets corrupted without any sign. We want debug builds to fail loudly and early when such a call happens.

RecordingGuards keeps plain member state, such as m_lostRecorded, m_lastDiskCheck and m_batteryWarned. reset, tick, recordLostAudio and checkPower read and write that state with no locking. That is only correct if every caller is on the main thread. Today nothing checks this, so a stray call from an engine callback or a thread-pool task would race silently. The fix I'm going for is the same across the recording helpers. I include the main-thread header and put HARKWELL_ASSERT_MAIN_THREAD() at the top of each entry point that touches mutable state, other than one-liners such as RecordingEchoDecision::takeCleanMicPeak. I'm not adding mutexes. The design already assumes single-thread ownership, and locks would hide misuse rather than surface it. I'm also leaving out the small one-line accessors like isOnBattery. They are const and are reached through the asserted methods anyway.

The same pattern goes into RecordingLevelWatch, RecordingWarnings, RecordingSleepHold, RecorderNotices, RecordingTicks, RecordingEchoDecision, RecordingHandOver::send and FolderStateChecks. I need to confirm what the macro does in release builds. Where tests exist, they probably should call tick or checkPower off the main thread and expect the assertion to fire in debug builds.